The CPU feature mask tests only check the cipher's kernel choice. The text kernels also pick an SSE2 or AVX-512 path at runtime, and nothing verifies that they respect KESTRIN_DISABLE_SIMD or the features the process detects. A regression could leave text code running AVX-512 or SSE2 instructions after the user has masked them, and no test would fail. The tests should also cover the text kernel: in-process, it should match what the current features allow, and in child processes run with each mask value, the text kernel each mask leaves should appear next to the cipher kernel.

Today KernelsInUse reports only "cipher wide" or "cipher portable", based on TBlowFish::BestKernel(). KernelsFollowTheFeatures checks only that the cipher goes wide exactly when AVX-512F, BW and VBMI are all present in CpuFeatures(). The child-process test runs the program under "all", "avx512,sse2", "avx512", "sse2" and an empty value, then compares the printed line with expectations that mention the cipher alone. The text kernel selection exists but the mask suite never looks at it, so a text path that ignores the mask would pass.

I'll add the text kernel to the printed line, using text::TextKernelName(text::BestTextKernel()), so that one child run checks both kernel families. In process, I'll compare BestTextKernel() with BestTextKernel(CpuFeatures()). This ties the cached or default choice to the masked feature set without copying the selection rules into the test. I prefer that to writing out AVX-512 and SSE2 bit conditions myself. The cipher check keeps its explicit bits because the cipher has no overload that takes features.

The child expectations need care. "all" and "avx512,sse2" should both give "text scalar". Masking only "avx512" should leave "sse2" if the machine has SSE2, and "scalar" otherwise, so that case reads ProcessorFeatures(). Masking "sse2" gives scalar text even on AVX-512 hardware, because the AVX-512 text kernel depends on SSE2 as well. The cipher in that case stays wide, since it uses no SSE2. A short comment should record why the two differ. With an empty value the child should pick whatever BestTextKernel(here) picks for the unmasked processor features. I'll store ProcessorFeatures() once in a local, because several expectations now read it.

One thing still needs a look: the text module has to expose BestTextKernel both with and without a feature argument, and TextKernelName, and the names it returns must be exactly "scalar" and "sse2" to match these strings. The test also relies on the AVX-512 text kernel actually requiring SSE2 in its selection logic. Otherwise the "sse2" case would report something other than scalar on AVX-512 machines, and I should confirm that before relying on it.